Whether a tree row is selected, focused or the drop target is worked out inline in SECTreeBaseC::GetItem. Other code that needs those same row-state bits would have to repeat that logic, and the copies could drift apart. Keep a single shared answer, with GetItem returning exactly what it does now.

Right now, when the list asks GetItem for LVIF_STATE, the tree starts from the node's own stored bits (TVIS_CUT, the overlay mask and the state-image mask). It then adds LVIS_SELECTED when IsSelected(nRow) is true, LVIS_FOCUSED when m_nCaret equals the row, and LVIS_DROPHILITED when m_nDropHilite equals it, and masks the result with pItem->stateMask. The last three bits depend only on where the row sits in the list, not on the node. So I'm moving them into a const helper, RowStateBits(nRow), declared next to IsSelected. Other callers, probably drawing or notifications, can then ask for the same bits instead of rebuilding them.

GetItem keeps the node bits, ORs in the helper's result, and masks with stateMask as before, so its output should not change. The helper has to compare against the same m_nCaret and m_nDropHilite values, including whatever "none" value they hold. A test should check that the selected, caret and drop-highlight rows each report exactly their bits through GetItem, and that stateMask still filters them.